The error messages for an option or an outlet that a process does not admit are each built by hand, and both repeat the same sentence shape with only the head and the word for the listed items differing. Keep the two messages exactly as they read now, but have them share one definition of that wording, so a later edit cannot make them diverge.

Right now optionNotTaken and outletNotTaken each call headed with their own head (kOptionHead or kOutletHead) plus the key and kNotTakenMiddle. Each then appends the process, an opening " (AS ", a plural noun ("OPCOES" or "SAIDAS"), " SAO ", the known list and ")". Apart from the head and that noun, the two chains are the same, and nothing ties them together. The obvious fix is one helper in an anonymous namespace that takes the head, key, process, the listed noun and known, and then two one-line wrappers. I keep the public signatures as they are, so any callers elsewhere probably need no change. I don't fold in optionRepeated or the other builders, since they use a different shape.

The main thing to get right is the output text, which must not change by a single byte. Splitting " (AS OPCOES SAO " into " (AS " + noun + " SAO " has to keep the spaces exactly. A test should check the full strings from both functions against their current text, including an empty known list, so that any whitespace drift is caught.